The game record is one flat bag of fields with transliterated Russian names (nalichnie, sezon, nazvsezona, dolznost, god, loadfile…), and the main window class has an unclear name. Anyone reading or testing the code has to guess what each field means. I want the record grouped into clearly named parts (player, calendar, money, career, bank and so on) with readable English names, and the window and set-up code named plainly. The path of a save opened at start-up is not part of the game itself and should live outside the record. Behaviour must stay the same.

Today this file reaches straight into the flat GameState. The resume message in Game::start is built from state_.name, state_.nazvsezona and state_.god. Game::openSave writes the chosen path into state_.loadfile after converting it to std::string with ss. The check in run reads that field back and prints it with c_str. The window type is Dengor, and both keepOnTermination and Game's window member use it. When the file is refused, the fallback calls formLoad. None of these names says what it holds, and the loaded-file path in particular is session information, not game state.

I am regrouping GameState into nested parts, so the message here reads player.name, calendar.seasonName and calendar.year. I am moving the loaded-file path out of the record entirely and into Game as a QString, with a read-only accessor. That also ends the round trip from QString to std::string and back for printing: run can test isEmpty and print with qPrintable. The encoding of that printed path probably deserves a quick look against what ss produced. openSave still sets the path only after the file is accepted and before takeUpLoadedGame. So the path stays empty when no file is named or the file is refused, and the "Загружена игра" line is printed only for a real load. I am also renaming Dengor to MainWindow and formLoad to setUpGame, and updating the signatures here to match.

Every other reader of the old fields has to follow. The figure table gains a two-level number template, and the tests now set g.money.cash, g.career.rank, the holdings, staff and exchange entries, and so on. Tests should keep pinning the same visible behaviour. For the moved path, they should check that it is empty when a named file is refused and that it holds the native-separator path when the file loads.